When the input length is not a multiple of 64, the AVX2 marking routine hands the last partial word to the slow byte-by-byte path. Inputs of odd length should stay on the vector path through the final bytes. Nothing may be read past the end of the buffer, and bits past the end must come out zero.

Right now markAvx2 runs the full 64-byte blocks through markVector using two unaligned 32-byte loads, then calls _mm256_zeroupper. Any remainder goes through markWordPlain. That is a per-byte scalar loop for up to 63 bytes. For short inputs it probably dominates the cost. I can't just keep going with unaligned loads on data + at, because they would read past size. So I'll copy the leftover bytes into a zero-filled, 32-byte-aligned 64-byte stack buffer with memcpy. Then I run the same two loads on it, aligned this time, and mask the result to the low (size - at) bits. That mask matters: the zero padding may be a member of the set and would otherwise set stray bits.

The shift is safe because at < size means size - at is between 1 and 63. The tail has to come before _mm256_zeroupper now, since it uses AVX registers. I should check that <cstring> is included for memcpy. For tests, I'd compare against markWordPlain for every length from 0 to 130 or so. The set should include the byte 0, so any padding leak would show up. I'd also put the input at the end of a page or allocation to catch overreads.